The 显示列 menu on the ward round grid only offers the daily values (体重, 大便, 小便, 入量, 出量) and the early warning items. A ward that never takes heart rate, physical cooling, ventilator or blood pressure readings is stuck with those columns, and nurses have to step past them on every row. I want 心率, 物理降温, 呼吸机 and 血压 in 显示列 as well. They should be shown at first, the nurse should be able to hide them, and the choice should be remembered per workstation like the others. Existing saved choices must keep working.

Today the menu is decided by kind. `ChosenColumn` returns true for `Kind::Daily` and `Kind::Warning`. A single `shownFirst` bool on `RoundColumn` marks the two warning items, 血氧 and 意识, that start visible. `BuildColumnChooser` loops over those two kinds, daily first and then warning. It reads `WardRoundColumns` for hidden-first columns the nurse turned on and `WardRoundHiddenColumns` for shown-first columns she turned off. `ShowColumn` writes both lists back, using `ChosenColumn` to decide which columns count.

Going by kind cannot cover the new columns. 心率 and 物理降温 are `Kind::Slot`, but so are 脉搏 and 呼吸, and those should stay fixed. 呼吸机 is `Kind::Ventilator` and 血压 is `Kind::BloodPressure`. The choice has to belong to each column. I'll replace the bool with a three-way `Choice`: Fixed, ShownFirst, HiddenFirst. Fixed is the default, so untouched entries stay always shown. I'll mark every chooseable column explicitly in `RoundColumns()`. 血压 then needs its trailing fields spelled out to reach the new member. Its option stays empty, as do the options of 血氧, 吸氧, 意识 and 疼痛. Once the table carries the choice, `ChosenColumn` has no purpose and goes from both header and source. Other callers of it still need a look.

The saved format does not change. A HiddenFirst column is checked when its title appears in `WardRoundColumns`. A ShownFirst column is checked when its title is absent from `WardRoundHiddenColumns`. A small helper can pick the key from the choice. Configs that already list 血氧 or 意识 as hidden, or 体重 as shown, read the same as before. The new columns simply start shown because no saved list names them. One visible difference: the menu will follow left-to-right table order instead of daily values first, which seems more natural. `ShowColumn` must skip Fixed columns and write ShownFirst ones to the hidden list and HiddenFirst ones to the shown list. Enter and Tab probably already pass over hidden columns; that should be checked rather than assumed. The comment above `BuildColumnChooser` needs updating.

Tests should check several things. 心率, 物理降温, 呼吸机 and 血压 appear in 显示列, checked by default. 脉搏 and 呼吸 do not appear. Unchecking 血压 writes its title to `WardRoundHiddenColumns` and survives reopening the window. A config that already hides 意识, or shows 体重, gives the same checked state as before. Enter moves past a hidden 心率.